The two helpers that sign a byte buffer and append a signature block, one raw and one hex, repeat the same steps almost line for line. The only differences are which MD5 variant hashes the buffer and which block format wraps the signature. The duplication should go, so a fix to the shared steps lands in one place. Both helpers must keep their names and produce exactly the bytes they produce today.

Today AppendRawSignature hashes the whole buffer with Md5OfBuffer, signs the kDigestSize digest with the key into a kSignatureSize array, wraps it with MakeRawBlock and appends the block. AppendHexSignature does the same steps, but it hashes with Md5OfText and wraps with MakeHexBlock. I plan to move those steps into one helper in an anonymous namespace, so it stays private to this file. It takes a flag for the text digest and a function pointer for the block maker, and the two public functions become one-line calls. I prefer a function pointer to a template or a std::function. Both makers should be plain functions that take the signature bytes, so a pointer is enough and adds no overhead or new include. This matches the cleanup in the reader, where the hex-signature and digest lookups now share one text-block finder, and in CGenFile's little-endian reads.

I still need to check two things. MakeRawBlock and MakeHexBlock must both convert to a pointer to a function taking const uint8_t* and returning std::vector<uint8_t>. A parameter declared as a sized array does adjust to a pointer, so that should hold. Md5OfText and Md5OfBuffer must return the same type, because a conditional expression needs one type from both branches. A test should pin that each helper's output stays byte-for-byte identical for the same key and input. It should also check that the raw path keeps using the buffer digest and the hex path keeps using the text digest, because swapping the flag would fail quietly.